Today a path relative to the game folder can lead outside it: a ".." part, a drive-relative "C:x", or a file's alternate stream. A game file that is a link is also read or replaced through. Both are wanted refused with their own failure texts shown to the player, because the game folder belongs to another program and its contents are not to be trusted.

The failure texts file holds the player-facing messages that OperationError carries. Right now no message fits either refusal. RequireReplaceable returns quietly on PathKind::kLink, the same as on kNothing, so whatever the link points to gets replaced or deleted. The Windows path code also takes relative paths such as "..\x", "C:..\x" or "pmodel\p3.POS:s" without checking. I'm adding two texts. One is for a game file that is a link, which RequireReplaceable now throws instead of returning. The other is for a path that would leave the game folder, thrown by a new RequireInsideGameFolder. Each gets a comment saying what it covers.

The check has to catch any ':' and any part that is only dots and spaces with at least two dots. Windows trims trailing dots and spaces, so ". ." and ".. " both act as "..". Absolute paths still pass, because a drive path belongs to the player. ChangeGameFolder("..\b") must keep working, since it is not a game path. Tests should run every file operation with these paths, check the error text and path, and confirm the folder is unchanged afterwards.